The bold-red colour used for the manager's message about a failed connect has a name that suggests it belongs to ordinary notice lines. That is easy to confuse with the yellow notice colour right beside it. The name should say that the colour is for failures, so the next person editing the colour table or the status drawing picks the right one.

Two constants sit next to each other. NOTICE_COLOUR is yellow and goes with notice chat lines. NOTICE_LINE_COLOUR is bold red, and its comment says it is for the manager's message about a failed connect. In draw_status, the bold red is written only when ui->startup_mode is set and ui->notice is non-empty. It is then followed by print_clip and a reset. Because both names contain "notice", it reads as if both colour notices, when one of them actually means failure. Renaming only this constant to FAILURE_COLOUR fixes that. Editing the comment or NOTICE_COLOUR would not help, because the trouble is the name itself.

Behaviour does not change: the escape sequence and the draw_status logic stay exactly as they are. What I still need to do is grep the rest of the project for NOTICE_LINE_COLOUR, so no other user is left pointing at a name that no longer exists. A successful build then covers it. No new test is needed, apart from perhaps checking that the startup failure message still comes out in bold red.